The layout of a download record (file identifier, type byte, length, content) is written down in several places. The download code keeps its own header size and type constants. The verifier has its own reader. The card-history code walks the bytes by hand. The header comment in the download format still says the type byte is only 0 for data or 1 for signature. These copies can drift apart, and then the writer and the readers would disagree about files already on disk.

The writer and all readers should share one description of the record format. A download run should also report the time at which the download was taken.

Today CardDownload writes records with constants from DownloadFormat. It uses `RecordHeaderSize` for the 5-byte header and `DataRecord`, `SignatureRecord`, `SecondGenerationDataRecord` and `SecondGenerationSignatureRecord` for the type byte. `appendRecord` checks the position plus the header plus the length against `DownloadCapacity`, then writes the header and content. `IdentifyCard` and `runDownload` also skip the header by that same constant to reach the content of the EF Identification and application-identification records. Meanwhile the verifier reads downloads with its own `DownloadRecords`, and `cardIdentityFromDownload` in history parses the header field by field. That makes three encodings of one format. The stale comment in DownloadFormat shows they already disagree in at least one place.

The fix I want is to move `DownloadRecords` into cardmodel, so that download, history and verify all depend on it. DownloadFormat then keeps only what is specific to the download: capacity, signature size and file naming. `FileCapacity` becomes `DownloadRecords::LargestContent` rather than its own literal. In this file the writer uses `DownloadRecords::HeaderSize` and the `FirstData`, `SecondData`, `FirstSignature` and `SecondSignature` types.

Another option is to leave the constants in DownloadFormat and have verify include that. But then the verifier's reader would depend on the download module, and history would still need its own parser. A shared cardmodel unit is where both already look for card structure.

The reader's contract changes along the way. It returns the records it managed to read, plus a problem string, instead of an optional. This lets history recover the identity from the records before any damage. The verifier and `RecordedTime` now test whether `problem` is empty rather than whether a result exists. Helpers such as `isData` and `generation` replace the comparisons on raw type values that were spread around.

One edge case matters a lot. The type values in `DownloadRecords` must equal the bytes 0x00 to 0x03 that existing files carry. I need to check that `HeaderSize` is still 5, because `IdentifyCard` indexes `DownloadBuffer[3]` and `[4]` directly. I also need to check that `LargestContent` keeps the old 0xFFFE limit, since FF FF is reserved.

In `runDownload` I also store the `now` taken from `clock()` in the result. The caller then probably gets the same instant that the file name is built from, instead of asking the clock again and getting a slightly different time. This needs a check of how callers currently obtain that time.

Tests should pin down a few things. Records written by `appendRecord` must read back through `DownloadRecords::read` with matching file ids, types and content. A truncated download must still yield its leading records together with a non-empty problem. `cardIdentityFromDownload` must still find EF Identification in either generation's data record. The time in the run result must match the timestamp in the file name under a fixed clock.

For the verifier's new check that a second-generation download also holds DF Tachograph, a fixture helper can strip the first application's records while keeping EF ICC and EF IC. The verdict should then report that file as missing.